Every parsed element record carries a list of children plus custom iterative teardown, even though the streaming path that production uses hands each element to a sink at once and never fills that list. The tree-returning form of document parsing exists only for tests and fuzzing, yet it shapes the core record and the public reader header. I want the reader library to offer only the sink-based parse, with a lean record that has plain member-wise move and destruction. Tests and fuzz targets must still be able to build and check whole trees.

Right now ParsedElement holds a `children` vector that only the TreeSink in the tree form of parse_document fills. Because a tree built that way can be a million levels deep, the record needs an out-of-line destructor and move assignment that release subtrees through an explicit work list, along with the free function release_parsed_elements. The module's own sink never uses any of this, so every record pays for a vector member and non-trivial teardown that only tests need.

I'll remove `children` and the release machinery from the record, drop the tree overload of parse_document and its TreeSink from the library, and move the tree type, its sink and the iterative release into test support (a ParsedTree under support/). The fuzz target and check_parsed_tree switch to it. Once the record no longer nests, the destructor can be defaulted. Move assignment can be written inline, member by member, with a self-move guard. I need to keep `buffer` assigned last, because the old attribute map may sit in the old buffer's arena, and dropping that reference first could free memory the map still points into. Because `buffer` is declared first, the defaulted destructor already destroys it last. The trailing `true` passed to tokenize_start_tag_into at both call sites probably only mattered for the tree form. I still need to check what it controls before I drop it.

The existing release tests (Leaf, Wide, MillionDeep, SeveralDeep, and move assignment freeing the old tree) should move over to the test tree type and still pin that every buffer reference is returned. The static_asserts that ParsedElement is move-only and nothrow-movable stay, and the tests should add the same checks for the tree type.